The redirect handling in the HTTP fetcher builds the follow-up request inline, in the middle of `willSendRequest`. It keeps the current scheme except for an http-to-https upgrade, copies over the proposed headers, and strips credential headers across origins. Because that logic is buried there, no other fetcher can reuse it and it cannot be tested without a live connection. I want it exposed as a shared fetcher helper that behaves exactly the same, so redirect rules live in one place.

Today `willSendRequest` takes the lock and returns the proposed request when there is no `request_` or no URL. Otherwise it handles cookies from the redirect response and copies `*request_`, so the method, body and headers carry over. It then copies the proposed URL as the target. If the current URL has a scheme and the move is not an http-to-https upgrade (compared ignoring case), it rewrites the target with the current scheme through `replacingUrlScheme` and re-parses it. It sets the target, applies every proposed header field, and when `isSameOrigin` fails it removes the credential header fields and sets `redirectedToOtherOrigin_`. All of that is pure request shaping. The only fetcher state it touches is the cross-origin flag. That makes it easy to lift out as a function taking the current and proposed requests and reporting cross-origin through a `bool&` out-parameter. The fetcher then keeps ownership of `redirectedToOtherOrigin_`, `addCookiesToRequest`, `response_` and logging, which all stay where they are.

I'll declare the helper in the shared fetcher header next to the user-agent helpers. I'll move the body into its implementation file, which needs the `url_parts.h` include that this file then drops. A test should pin down these cases: http to https is kept; https to http is forced back to https; a scheme change to something else reverts; the comparison ignores case; the proposed headers override the current ones; credential headers are dropped only across origins; and `crossOrigin` stays false for same-origin redirects. The header comment also says cookies are dropped across origins. I still need to check that `removeCredentialHeaderFields` really covers cookies.